The test print server has only one queue, the default "Quotario". The summary window is getting a print-button menu that can send the slip to a different printer, and the tests need a second queue to receive that job. They also need to read that job's PDF apart from the default printer's.

The private cupsd helper starts one default queue, "Quotario", which writes every job's PDF unchanged to jobFile(). The summary window is getting a menu item that prints on another printer and remembers that choice. A test of that item must show the page reached the chosen queue and not the default one. With a single output file, the two cases cannot be told apart.

So the server needs a second queue, "Altra", that writes to its own file, and the header gains otherJobFile() next to jobFile(). It sits under out/ beside job.pdf, so the existing cleanup probably covers it. The queue setup in the script needs a look to be sure Altra exists and is not the default. The header comment should name both queues.

A test should pick Altra, print, and then check two things: the page lands in otherJobFile(), and nothing new appears in jobFile().